Saving a catalogue to a path that is a character or block device, a pipe or a socket, whether directly or through links, currently goes ahead. The rename then puts a regular file in its place; as root this could even replace /dev/null. Such targets should be refused up front with a clear error, and the original left untouched.

Today checkedTarget follows links to the real file and stats it. It refuses a directory with EISDIR and a file it may not write to. Any other existing file passes, so saveAtomically writes a temporary file and renames it over whatever was there. For a device or a FIFO that silently destroys the special file, which is never what saving a catalogue means. Only the directory case is rejected, so the gap is every other non-regular type. I'll keep the directory check as it is and then refuse anything not S_ISREG. Because no errno fits well, I'll throw ESaveError with a message naming the kind: character device, block device, pipe, or socket, with a fallback. When links lead elsewhere, the message should name the resolved file rather than say "it".

checkSaveTarget shares this path, so its behaviour changes too. The header comments for both functions need to list devices, pipes and sockets, including when reached through links. Tests should cover a FIFO at the path and a symlink to a FIFO, with the message naming the link's target in the second case. Both should leave the target intact with no temporary file left behind. A regular file and a missing file should still save normally.